The LargeScrapesHoldNoWorkerNorItsMemory test doesn't really exercise a large scrape. Its volumes are nearly empty, so a default scrape probably doesn't even show them. There also aren't enough of them for the scrape to keep the lone worker busy past the point where the host adds help. The test should build a scrape big and slow enough to prove that point.

Right now the test seeds vol_info with 100000 rows through a recursive CTE. Each row has size_total 1000000000000 but size_used only 1000, so every volume is essentially empty. A scrape shows full volumes by default, so those rows probably contribute little or nothing to its output. The scrape then finishes quickly, and the host started with one worker and a maximum of two never needs a helper. That means the test can pass without ever testing that a large scrape holds neither a worker nor its memory.

I'll raise size_used to 950000000000 so every volume counts as full and gets scraped. I'll also raise the row count to 250000 so producing the scrape takes well over the 0.3 s after which a busy worker gets help. I prefer this to changing scrape options, because it keeps the default path, which is what users hit. A comment will record both reasons. The test should still confirm the original worker pid stays free afterwards.